The filtered text field lets unwanted characters in through doors other than typed keys. Text composed by an input method, such as dead keys, compose sequences or some keyboard layouts, is not filtered. A middle-click paste of the X11 selection goes in unfiltered. The one-line editor's context-menu Paste also skips the filter. Separately, a currency field in multi-line mode is never formatted when the focus leaves it. Every way text can enter the field should obey the field's mode. Currency formatting on leaving should work in both one-line and multi-line mode.

Right now TDeftEdit filters through key presses in eventFilter and through the context menu's paste action. The menu code looks for an action whose objectName is "edit-paste", disconnects it and connects it to pasteFiltered. Only the multi-line QTextEdit names its paste action that way. The QLineEdit menu's Paste keeps its own handler, so one-line context-menu pastes go in raw. Also, `action->disconnect()` with no arguments cuts every connection from all of the action's signals, not only `triggered`, so I want to drop every receiver of `triggered` explicitly. The built-in paste may be wired to the editor or to a helper object inside it.

Finding the one-line paste action is the awkward part. It has no object name, so I match its text. I cut off anything after a tab, which would be a shortcut hint, and compare it with `QLineEdit::tr("&Paste")`. That is translated the same way Qt translates it, so localized builds still match. It is brittle, but it is the only handle available.

Input method text never passes through KeyPress. It arrives as a QInputMethodEvent with a commit string. Rejecting that event would throw away any preedit state, so I rewrite the commit string in place with `filtered()`. I keep the replacement start and length and let the editor go on handling the event. Preedit text stays as it is; only committed text matters. The upper-case-first mode should also work here through `filtered()`. A test should send a commit string with an accented letter and a letter in IntegerOnly mode and see only the digit kept. It should also check that word-start capitals come out right, in both one-line and multi-line mode.

The middle-button paste of the X11 selection happens on mouse release. For the QTextEdit, mouse events go to its viewport, not to the widget itself. So I install the filter on `MultiLineEditor->viewport()` and widen the watched check in eventFilter to accept the viewport. When filtering is on, the button is the middle one and the clipboard supports a selection, I do the paste myself. I take over the event and accept it so the editor does not paste a second time. In the multi-line case I move the cursor to the click point with `cursorForPosition`, as the native paste would. For the line edit I deselect first, so the paste inserts rather than replacing the current selection. pasteFiltered gains a clipboard-mode parameter that defaults to the regular clipboard, so the menu path still calls it with no argument. The header changes to match and now includes QClipboard for the enum. Platforms without a selection fall through unchanged.

leaveField bailed out when MultiLine was set and read the single-line editor directly. Going through the widget's own `text()` and `setText()` makes it work for whichever editor is showing. So the multi-line guard goes. It is worth checking that setText on the multi-line editor keeps the display state sensible.

Tests should cover currency formatting on focus-out in multi-line mode, for example 123456 becoming 1.234,56 while 3.5 stays as it is. They should also cover the input method filtering, and the context-menu Paste in both modes with clipboard text like "a1b2" giving only digits. Because the menu runs its own event loop, that test has to trigger Paste from a timer.